Bootstrap resampling is slowed because every draw of every replicate makes an out-of-line call into the project's own random number generator. Drawing should get cheaper, while each seed still gives the same replicates on every machine, bit for bit.

Today corvane::srand and corvane::rand are only declared in the header. Their bodies sit in the source file, behind a state variable in an anonymous namespace that starts at 1. That means each call crosses a translation unit, and the compiler probably cannot inline it into the resampling loops unless link-time optimisation is on. I want the same linear congruential step, multiplier 22695477, increment 1, returning bits 16 to 30 masked to 32767, moved into the header as inline functions. The state becomes an inline variable, which gives one shared instance across every unit that includes the header. I keep it in a nested generator namespace so it stays out of the way of callers, still starts at 1 when never seeded, and cannot clash with std::rand.

The definitions have to leave the source file, or there will be duplicate definitions. The helper code that stays there keeps working through the header. Inline variables need C++17, so the build standard still needs a look. A test should pin down the exact output sequence for a fixed seed and for the unseeded default, and should confirm that reseeding restarts that sequence.